Every conversion run pulls in the toolkit and text stack (Qt, ICU, X11/xcb, GL, fontconfig, freetype, harfbuzz), even when it draws neither a frame nor a watermark. A plain run, such as a resize, rotation or greyscale pass, should load none of those libraries and work on machines without them. Runs that do draw a solid frame or watermark should keep their present output.

Today prepareFile calls frame() and watermark() directly, and the console runner calls WatermarkFont::create and WatermarkPicture::create directly. Every run therefore links against the drawing code, and with it the toolkit, even when both steps are off. I want the drawing to sit behind a layer on RunState, run.drawing, which is probably set up only when needsDrawing(s) is true. That way a plain run never opens those libraries. In prepareFile I'll wrap both steps in a small drawOn helper. When run.drawing is set, it runs the layer's frame and then its watermark, with the same arguments as before. When it is null but doFrame or doWatermark is nonzero, it still converts to 24 bits through a new toTwentyFourBits in the depth code. The drawing steps brought the image to 24 bits before they drew, so with that conversion the depth that convertColourDepth sees afterwards stays the same. The alternative of a null check at every call site would scatter that rule around.

One edge case is a run where doFrame is on but nothing is actually drawn. needsDrawing checks doFrame for the value 1 and doWatermark for 1 or 2, while drawOn checks for any nonzero value, so the 24-bit fallback still matters there. In the console runner, the font and picture get fetched through run.drawing. A null layer then leaves watermarkFont empty, and the run stops with "Invalid watermark font". A test should run the real binary with LD_DEBUG=files. It should check that plain runs, and runs whose frame and watermark settings leave both off, load no toolkit library. It should also check that a solid-frame run does load libQt6Gui and still draws its band.